When a visible child window is hidden, moved or resized, the part of the parent it used to cover is never repainted, so stale child pixels stay on screen. The parent should get a paint covering exactly the area the child no longer covers.

At the end of SetWindowPos, the current code asks for a non-client paint and invalidates the client area of the window that moved. Nothing tells its parent. The old child rectangle (oldWindow) is still known at that point, but the area it covered never enters the parent's update region. As a result, no WM_PAINT arrives to clear that area. Invalidating the whole parent would be simpler, but it repaints too much. The test I want checks the exact rectangle painted.

So I build a region from the old window rectangle. If the child is still WS_VISIBLE, I subtract its new rectangle, leaving only the area the child has left. I pass that region to platform::invalidateWindow on the parent, with erasing enabled. I do this only if the child was visible before, is a child window, its parent can be found through manager().find, and SWP_NOREDRAW is not set. The coordinates are probably already in the parent's client space, since windowRect is stored that way for children, but I should confirm that. The test creates a child at 4,6 of size 10×5 and hides it with ShowWindow(SW_HIDE). It then expects exactly one paint of the parent, with the rectangle 4,6–14,11.